On the clients tab, Tab moves through the group pane in the wrong order: the tree comes before the buttons above it that act on it. The client-delete confirmation also gives no hint of how many clients it will remove. Keyboard users need a top-down order and a clear question.

In the header the tab exposes DBTreeGroup and DBGridClients, but not the tool buttons built in the group grid above the tree. So neither the constructor nor a test can refer to them once they are created. I'll forward-declare QToolButton and keep the buttons in a public groupButtons list, in layout order. The constructor can then call setTabOrder from the last button to the tree once the layouts have placed everything, because reparenting reshuffles the focus chain. A test can walk nextInFocusChain and check that the buttons come in order, then the tree, and that the walk reaches the clients grid without hitting a button again.

The delete question in DelClientClick is a generic "delete elements from the list" string. I want it to state the count of selected ids. I'll put the wording in an inline ClientDeleteQuestion(count) in the header rather than leave a literal in the .cpp. That way tests can compare against the exact text without duplicating it.